The pair-pass test, which plays seeded scenes once with the game's pass and once with the reference pass, judges sameness with its own long hand-written description of the world: per-type fields, timers, the shop, the swarm tracker. That list has to be kept in step with the game by hand, repeats what replays already check, and seeds the frame only through the C library's generator. It should judge each frame the way a replay does and seed the game's own random source, so a divergence between the two passes is caught by the same measure players' runs are held to.

Today the test builds two Stage1 worlds from the same seed and runs them frame by frame. RunFrame seeds each frame with std::srand(input.Seed), updates one stage with the game's pass and the other with ReferenceUpdate, draws, and returns a vector of strings. Describe produces that vector: one string per entity, with typeid names, every float as its bit pattern, extra fields picked by dynamic_cast and As for weapons, enemies, money, rockets, bullets, swarm children, the boss, gun arms, explosions, the ship and the HUD. It ends with a level line holding GameOver, Victory, the SwarmTracker, the shop's prices, counts and clock, and one std::rand() sample. PlayBoth then compares the vectors slot by slot.

The trouble is that this is a second, private definition of "the same world". Each time an entity gains or loses a field, or the Explosion header or a timer moves, this file has to follow, and it pulls in headers such as effects/Explosion.h only to look inside. Replays already have a check value for each frame that covers every entity in list order, the HUD's numbers and the level's flags. If the two passes are to be held equal, holding them to what a replay checks is the measure that matters, and it keeps one definition rather than two.

Seeding is the other part. The game probably draws from its own generator in engine/Random.h rather than from rand(), so std::srand(input.Seed) may no longer fix what the update sees, and the two runs could differ for no fault of the pair pass. I mean to seed with Random::Seed(input.Seed) before each update. I still return one std::rand() after the frame, because the test's own input stream reseeds with std::srand(next) between frames, and I want any stray draw from the C generator in one pass but not the other to show up as a difference.

So RunFrame returns a pair: WorldCheck::Of(stage) and that std::rand() sample. PlayBoth compares the two pairs in a single ASSERT_EQ carrying the frame number, and the opening check compares the worlds' check values directly. The bit, Clock and Describe helpers and their sstream and bit includes go away. I lose the slot index in failure messages, which only finds the frame, but the frame is what I need in order to replay it.

There is a real edge here. The replay check does not claim to cover the shop, the swarm tracker's rally point and clocks, or every per-entity timer the old text spelled out. A difference that stays only there would no longer fail at its own frame. It would probably show up a few frames later, once it moves an entity or a number. I accept that in exchange for one definition, and I word the file's comment to describe what the check covers now, not the longer list it used to give.

The test should still pin down that, for each parameterised seed over 300 frames of random input, the two passes leave the same replay check value and draw the same next number every frame, starting from identical worlds. Whether WorldCheck::Of accepts a Stage1 in the form I call it needs a look before I rely on it.